The OSC control surface cannot recall a preset from a bank. A controller should be able to send /preset/ followed by a slot number or a preset name, including its slug form, and have that preset come back. Tempo messages also need firm bounds: today a positive /bpm is taken whatever its size, so denormals, huge values, infinities or fractions just outside a sane range get through. Any refusal should be one short line that quotes what was received, with control bytes and broken UTF-8 escaped and long input cut off, so a stray message cannot flood or garble the console.

Right now the router maps /press, /param and /tap addresses to actions. /tap is the last entry in the address list, and nothing recalls a preset. For /bpm it refuses text, negatives and zero. Beyond that it seems to accept any positive number, so a denormal, 1e300 or infinity would become a tempo, and NaN might get through depending on how the comparison is written. When it refuses an address or a text value, it probably pastes the raw bytes into the error line. A terminal escape sequence in the path then reaches the console unchanged, and a 65000-byte path gives a 65000-byte error.

For presets I want one address family, /preset/<name>, that yields a ControlAction of kind Recall. The text after the slash goes into action.preset exactly as received, so "3", "blue-gas" and "Blue Gas" all pass through untouched. The router does not resolve the name. Matching a slot number, a slug or a display name belongs to whoever holds the bank, and the router does not know it. This matches how the MIDI side recalls by slot number on program change. The bare "/preset/" has no name and is refused. A preset address with arguments is refused too, as /tap already is, so a malformed sender gets told about it rather than silently working. The address list gains "/preset/<number or name>" as its last entry. The test should still find /tap somewhere in the list, not pin its position.

For tempo I am choosing a closed range of 20 to 999 beats a minute. The test checks that 20.0 and 999.0 are accepted exactly, and that 19.5, 999.5, 1e300, HUGE_VAL, NaN and the smallest denormal are refused. The check has to be written so that NaN fails it, meaning it should require the value to be inside the range rather than reject values outside it. Every /bpm refusal gets the same message, "/bpm wants one tempo from 20 to 999 beats a minute", because it tells the sender the whole rule at once. Checking only for positive values plus an upper cap would still let denormals and fractions below 20 through. Several of the cases are sent as doubles ('d') so the double path is covered and not just floats.

For the error text I want one quoting helper applied to every echoed address and value. It wraps the text in double quotes where the message already quotes. It escapes control bytes and invalid UTF-8 as lowercase \xNN and keeps printable ASCII such as "(". It cuts the text at a fixed length and ends it with "…". The unknown-address message quotes the path. The unknown-parameter message does not quote it, but it is escaped and cut off the same way. The list of allowed enum names that follows a bad value stays whole. The bound there is on the echoed input, not on the names the plugin gives.

The exact strings pin this down. An OSC title escape sequence in an address, a colour escape in a /param path, a 65000-byte parameter path, a 65000-byte text value that starts with a clear-screen sequence, and the bytes C3 28 FF sent to a numeric parameter each get an exact expected line. On top of that, every refusal is checked to contain no newline.

The other parts of the host are moving the same way, with preset files that carry a tempo, MIDI program changes that recall slots, and cue and mapping files that report short escaped lines. Whatever handles Recall actions, probably the play loop, still needs a look. It has to turn action.preset into a bank slot and report an unknown name in the same short-line style.